A comment in this header sits above the wrong function. It says "At most perMille of a thousand, or a single one (the splice itself, in a small file)", but it stacks onto the comment for ZerosPlus. Rare is left with no explanation, and ZerosPlus looks as if it has two clashing descriptions. The comment should sit with the function it describes.

Right now, the comment about perMille and a single count sits directly above "Whether every zero component of the normal at bytes is +0". Both describe ZerosPlus as far as a reader can tell. Its wording only fits Rare, which returns true when count <= 1 or count * 1000 <= total * perMille. The "single one" is the count <= 1 case, which covers the splice itself in a small file. Rare, further down after LastZeroPlus, has no comment of its own. The comment probably drifted there when the helpers in between were added or moved.

The fix is only to move those two comment lines so they sit above Rare. The text stays the same because it already matches what Rare does. No code changes, so behaviour stays the same and no test needs to change. The other edits to nearby files are separate changes, some of which alter behaviour, and do not depend on this one.